The switch panel page lets the installer edit and apply the panel's settings, or load them from a settings file, as soon as the link can carry a write to the controller. It does not check whether the panel's settings block has actually been read on this link. A write sends the whole block, so it could push stale or leftover bytes from an earlier panel into this one. Settings editing and file apply should stay off until the block has come in on the current link.

Today enableSettings computes one flag, model_.CanWrite(model::TWriter::SwitchPanelSettings). It uses that flag both for the page hook (together with known) and for button9_. applySettingsFile makes the same check before it writes. So the only condition is that the link carries the writer. The model now tracks reads of images per link: OnSwitchPanelBlock marks TImage::SwitchPanelBlock read, but only when a whole block is taken. CanWrite also takes an image argument. The page needs to ask for that image too.

I'll add a small helper, blockWritable(), that checks CanWrite for SwitchPanelSettings with TImage::SwitchPanelBlock. I'll use it in the two places that write the block: the page-enable hook and applySettingsFile. The settings button is a different case. Opening the settings reads the panel anew, so button9_ should stay tied to the plain writer reach. Otherwise the one action that fetches the block would be greyed out until the block had been fetched. That is why I keep two checks instead of one shared flag. WriteReach already calls enableSettings, so the page probably re-evaluates when reach changes. It should be checked that a finished block read also reaches the page, likely through ceSwitchSettings.

This matches the model side, where CanWriteSwitchPanel now also requires the block image. The page also needs the ImageReads header. A test should pin down three things. While live but before the panel block is read, the settings hook stays off, applySettingsFile refuses, and the settings button is still enabled. After a whole block arrives, both the hook and the file apply become available.